Training can add words to the model only from one frequency list. There is no way to draw on a curated lexicon that lists words without counts, such as a list containing 云计算 or 区块链. I want an optional second list, passed with `--supplement-second`. Its new words should enter at a chosen floor frequency, and words found in both lists should count as confirmed. The second list must not shift how list frequencies are scaled to corpus counts. Separately, full names built from a surname plus a corpus-tagged given name, such as 李小明, still slip into the supplement and should be left out.

Today `SelectSupplement` reads one list of `ListWord`s with frequencies. Every list word adds to `listTotal` and to `listFrequency`, which the association uses. List words that the corpus already knows go into `listOfVocabulary`, and that is what relates list frequencies to corpus counts. Candidates are limited to between `minCharacters` and `maxCharacters`. The full-name rule recognises a surname only before single given-name characters. A given name that the corpus writes as a two-character word tagged nr (小明) is therefore not recognised, and 李小明 enters.

A lexicon without frequencies cannot just be appended with a made-up number. The floor would inflate `listTotal`, and a lexicon word that happens to be a corpus word (城市) would add to `listOfVocabulary` and distort the scale. So I will mark such words `secondListOnly`. They keep the floor in `listFrequency`, so their association can still be computed, but they are kept out of the total and out of `listOfVocabulary`. Words that both lists share get `confirmed`. `MergeSecondList` performs this merge separately from `ReadListWords`, so the test can build lists directly. One edge case matters: a word repeated within the second list must not confirm itself, so only non-`secondListOnly` entries become confirmed.

The rules also need second-list variants. `secondListKeepsCharacterBeforeWord` exempts three-character words known only to the second list from `skipCharacterBeforeWord`, since a curated lexicon rarely contains free combinations. `maxConfirmedCharacters` lets confirmed words exceed `maxCharacters`, but they still face `minLongAssociation`. `skipUnconfirmed` drops first-list words that the second list lacks, which filters phrases like 看清楚. It applies only when a second list was actually given, which I detect from any word that is `secondListOnly` or `confirmed`. Without that check, turning the rule on with a single list would drop everything.

For names, I will count per two-character corpus word how often it occurs and how often it is tagged nr. A surname followed by such a word counts as a full name when the word is nr in most of its occurrences. 明天, tagged t, stays a non-name, so 李明天 remains.

Beyond the library, the training tool needs the new flags and help text. That covers the second list path, its floor frequency (default 1), the exemption, the confirmed length limit and skip-unconfirmed. The header comments need updating to match.

The tests should pin down several things. First the merge itself: four entries, 微信 confirmed with its frequency 300 kept, 合同 unconfirmed, and 区块链 appended as second-list-only at floor 200. Second, the selection: exactly 区块链 and 微信 come out, with 城市 excluded as a corpus word. 区块链 counts 2 at the scale set by 合同 (1 in the corpus, 100 in the list), and 微信 counts 3. A table of cases then covers the rules. With 云 and 计算 at 1000 each and a non-second total of 5110, 云计算 fails `minAssociation` 2 at floor 1 but passes at floor 10000. It is dropped by the character-before-word rule unless exempted, while first-list 看清楚 stays dropped even with the exemption. 人工智能 enters only with `maxConfirmedCharacters` 4 and fails `minLongAssociation` 9. 森林公园, known only to the first list, and 电子商务, known only to the second, stay out at four characters. Under `skipUnconfirmed`, 路径 drops while 微信 and 云计算 remain. Finally, in the existing full-name table I will add 李小明 as skipped and 李明天 as kept, with corpus lines for 小明/nr and 明天/t and list entries for both names.